The multilingual variant download has two tokenizer-repair cases that nothing covers yet. First, when the fetch that repairs a corrupt cached tokenizer.json brings the registry's fixed file and then a later file in the same variant fails, the fixed tokenizer should stay. The corrupt copy must not be put back over it, and the log should report both the partial failure and the repair. Second, when a folder already sits at the tokenizer's backup name, the repair should not start. The cached tokenizer and the user's folder should both be left alone, with a warning. The goal is that neither a partial fetch nor a blocked backup loses good data.

When the cached tokenizer.json is corrupt, the download moves it aside to tokenizer.json.corrupt, fetches the variant again, and drops the backup once a good copy is in place. The existing test, corruptTokenizerIsRepairedOnlineAndKeptOffline, covers the clean online case and the offline case. It does not cover a fetch that delivers the tokenizer and then fails on a later file. In that case a blanket "the fetch failed, restore the backup" step would probably put the corrupt copy back over a good one. That is the behaviour I want to rule out.

To build the partial failure, I add an extra file, latin/1120ms/zz-added.json, to the local registry and give it a 404 fault that repeats enough times to outlast any retries. The name likely sorts it after tokenizer.json, but that ordering is an inference I still need to confirm. The test checks four things. The download still returns the variant folder. tokenizer.json matches the source byte for byte. No .corrupt file is left behind. The log contains both the "Could not fetch the rest of latin/1120ms" warning, with the exact DownloadError text for the 404, and "Repaired tokenizer.json for latin/1120ms". Checking for both lines shows that a failed fetch can still count as a repair.

The second case is the backup name being taken. The move into place now goes through placeIfAbsent, which keeps whatever already stands at the target, directories included. If a folder sits at tokenizer.json.corrupt, the tokenizer cannot be moved aside, and I don't want to delete or merge into the user's folder. So the repair should not start at all. The test puts a notes.txt inside that folder and checks four things: the download still returns the variant folder, the corrupt tokenizer is unchanged, the note survives, and the log warns that the path is in the way and the cached copy is kept. The warning text includes the full path.